Several test fixtures each carry their own copy of the code that starts the cabinet shell on the fixed game port and retries while another run holds the port. The copies can drift apart. The tests should share one way of doing this, so every test waits for the port the same way.

Today the power-cut test builds a cabshell::Options and forces options.port to 6669. It then loops up to 240 attempts. Each attempt makes a new cabshell::Shell and calls Start, and a failed attempt sleeps 500 ms before the next. The fixture then asserts on a local listening flag. GameRun::StartGame, the LampsAndDisplay and InProcessGame fixtures carry the same block almost word for word. Only GameRun carries the comment that explains the port is shared with every other run on the machine.

I want one helper in a support header, StartShellOnGamePort. It takes the options and an error string, sets the port itself, keeps the same retry and wait behaviour, and returns the started shell, or null on failure. Each caller then asserts that the shell is non-null and prints the error, and the port number lives in one place. Callers keep the other options they set, such as credit. I also need to check that the helper leaves the returned pointer empty when every attempt fails, so that the assertion really fires.